When the terminal hangs up, or the editor gets SIGTERM or SIGINT, it exits on the spot, and unsaved drawing work is lost. It should still hand the terminal back to the shell at once. It should then leave through its normal loop so the work can be kept as a recovery copy. A stuck editor must still end shortly afterwards. The loop also needs to wake up when idle so it can write recovery copies while nobody is typing.

Today the header gives `Terminal::readEvents()` a single blocking form, and the termination handler restores the terminal and calls `_exit(0)` straight from the signal. The loop never sees the signal, so it has no chance to keep the work. The state in `TerminalGlobals` (`rawActive`, `origTermios`, `winch`) has no slot for "asked to end". A bare flag is not enough either. If the signal lands just before the read starts blocking, the loop would sleep through it. So I'm adding an `endSignal` atomic plus the two fds of a self-pipe, `wakeReadFd` and `wakeWriteFd`, defaulting to -1 for "not open". The handlers write a byte to that pipe, and the read polls on stdin and the pipe together.

`readEvents` gains an optional timeout, defaulting to nullopt so existing callers keep blocking. An empty batch means the wait timed out, which lets the loop tick recovery copies. If the loop itself is stuck, say in a download, a grace of `endSignalGraceSeconds` (2) lets an alarm end the process the way the signal used to. Edge cases: once `endSignal` is set, pending input must not be read. A pending winch should still come back as a resize. If the pipe cannot be opened, the read should still be interrupted. Tests should pin three things: a short timeout returns empty, a set `endSignal` skips waiting input, and a signalled loop writes the copy without redrawing.